The application can only pump its whole message queue at once, so any point that just needs pending window messages handled, such as a form's close, also consumes the user's queued keystrokes and any scripted actions. Window messages should be handled while input waits its turn.

Today the only way to drain the queue in these tests is ProcessMessages, which takes everything in order. The existing test shows a posted WM_CLOSE reaching its form that way. Nothing lets window messages run while keyboard input, such as a WM_KEYDOWN for Escape, and pending automation actions like a close-button press are left for later. I want a window-message-only pump on the application, called ProcessWindowMessages. It would probably peek with message-range filters so input messages are never removed. Draining everything and re-posting the input would break its order against later messages, so I'd avoid that. The queue's range filtering needs its own check too: the oldest match in range is taken and everything else stays.

The new test should pin down three things together. First, the form still closes, so WM_CLOSE is dispatched. Second, the queue still holds two messages afterwards, the keydown plus probably whatever PressCloseButton queues; I still need to check that count. Third, exactly one automation action stays pending, so the pump never runs scripted input early.